Answer choices for fraction questions look wrong. The wrong choice is drawn one step of the unit away from the right answer, and no child makes that slip. Both the ordinary and the teaching choices should offer a mistake a child really makes with fractions, so the choice is a real test.

Today MakeAnswerChoices for a question first gives forms other than "计算" their own choices through FormChoices. Everything else falls through to the integer overload on ResultValue with the limit, and without a remainder the places are then filled with the result's unit. For a fraction result that gives a neighbour only a unit step away. MakeTeachingChoices does not do better: after FormChoices it handles remainders, TypicalSlip and DecimalSlip, none of which knows fractions. I will call FractionSlip right after FormChoices in both functions, so the forms keep their own choices. When it yields an answer, I pair it with CAnswer::RightFor through OrderedChoices; otherwise the old path runs unchanged.

FractionSlip returns an optional, so a question it has no slip for, probably any without fraction units, keeps today's behaviour. Remainders should not meet this path. Operands counted in non-whole units are marked with no remainder when they are read back (SetRemainderValue(-1)), so a fraction quotient carries none. The header comments for both functions must say that fraction questions take their slip. A test should check that a fraction question's two choices are its right answer and its slip, never a plain unit step.